When a stored media asset library tree repeats a child whose "folderName" cannot name a subfolder ("", ".", "..", or one holding a NUL), the library logs one warning for every such child. Shared references in a document multiply this: a small document can list hundreds of such children, and writing a log line for each costs more than reading the tree. I want each tree, whether read or merged into an existing root, to warn about only the first ten such children and report the rest in a single counting line. Every child must still be read, without a location.

Today the CMediaAssetLibrary constructor checks a child's folder name with isFolderItemName. If the name passes, the child gets sSubfolder of its parent's location. If it fails, sLogWarning writes "Media Asset Library - child library folder name "…" is not the name of a subfolder; the library has no location" straight away. Nothing limits how many times that happens. Children are built recursively through sAddChildLibraries, and a damaged child dictionary reached through shared references repeats in every library. One document can therefore emit hundreds of identical log lines, and each line costs real time.

The fix needs a count that spans one whole tree read, not one library. The constructor already opens a Platform::BookmarkResolutionScope that nests per thread: the outermost scope owns the state and inner ones join it. I'll follow the same pattern with a small RAII helper, SFolderNameWarnings. Its constructor checks a thread_local pointer, and if nothing is open, it becomes the current one and records that it opened the read. A static warn() increments the current count and logs only while the count is at most kMaxFolderNameWarnings, which is 10. When the outermost helper is destroyed, it clears the pointer and, if the count went past ten, logs one line saying how many more names "are not the names of subfolders; those libraries have no location". I could pass a counter down through sAddChildLibraries and the constructors instead, but that means changing signatures along the whole recursive path and through mergeDictionary. Following the bookmark scope keeps the recursion as it is. Putting the counting line in the destructor means it comes after all the individual warnings, which is the order a reader expects.

mergeDictionary also has to open the helper, because merged entries build new children through the same constructor. Without it, warn() would run with no current read; it asserts in that case (AssertFailIfNil) and returns. Children constructed inside a merge join that outer read. Because the pointer is thread_local, reads running on separate threads are counted separately. The explanatory comment about "", ".", ".." and NUL moves into warn(). The header comment on the constructor should say that past the first ten warnings of one tree, one line counts the rest.

Edge cases come down to the bound. Exactly ten bad names gives ten warnings and no summary. Eleven gives ten warnings plus a summary of 1. Grandchildren count in the same tree: eight children with eight grandchildren each make 72 bad names, so the summary reports 62. Merging that same info into a fresh root must give the same result as constructing it directly.

The test should build these four cases from a Music root and pin down a few things. Every child is still read and is offline, and every grandchild has an unknown-path location. The warning total is the listed count plus one when any were counted. Each listed warning has the per-name text, and the last line gives the exact count.